Several test comments repeat what the test name and its assertions already say, so readers wade through prose that adds nothing and can drift from the code. Each comment should keep only what the name and body do not already make plain.

The comment above ACopyLeftBehindIsOfferedAtStartUpOnceItsEditorHasEnded explains three things. First, a still-running editor's copy is not offered, which the test name already says. Second, a declined copy is deleted and a restored one becomes the document, modified; the test's expectations probably state this directly, though I want to check that they do. Third, the restored text keeps what a save must write back: a byte-order mark, CR LF, and characters beyond Latin. Only that last point is hard to see from the test name or a quick read of the body, because it explains why the sample text is built that way. So I cut the comment down to that sentence.

Only the comment changes; the test code and its assertions stay exactly as they are. I am trimming comments the same way in the other test files, so this one should follow the same terse pattern. No new test is needed, since behaviour does not change.